Each reaction kind carries no name of its own, so nothing can list or label the available reactions by type. Reaction files also draw ions through helpers tucked in a detail namespace. Every reaction type should carry a readable name, and drawing ions should go through plain public calls.

This precipitation file draws a dissolved salt by taking a cation and then an anion in place with ion_detail::drawInPlace. It keeps drawing until isDrawnDissolved and compoundExists both hold, and then copies the pair out. It exports precipitation as a ReactionKind built from draw, compose, formulas, reasons and everyDraw. There is no label, so anything that wants to show or choose a reaction type has nothing to print. The selectors other reaction files use are detail-namespace internals, which makes them awkward to call.

I am moving the drawing helpers out of ion_detail as drawIonInPlace and drawIon. I keep the in-place form here, because copying each rejected ion would cost more than the draw. I also rename the struct to ReactionType with a leading name, "precipitation". Every other reaction's aggregate initialiser has to gain a name in the same order. Combustion also has an extra html member to keep. A test should check that each registered type has a non-empty, distinct name, and that the drawn salts still dissolve and exist.